The MDF-e issuer can only sign with an A1 certificate kept as a file in the certificate store. Many companies keep their certificate on a token or smart card (A3). They need to be able to choose such a certificate, have the choice remembered in the configuration, and sign and transmit with it.

Today the certificate settings hold only a serial number, a password and the store folder. GetCertificado looks the serial up among the store's files, and SelecionarCertificado lists only those files. To support a token, the configuration has to know which PKCS#11 module to open, so I am adding a ModuloPKCS11 string beside Loja. When it is set, the serial number is searched for on the module's tokens instead of in the store. I am keeping it a plain string next to Loja rather than a separate certificate-source object, because the INI loader in the main form already fills Loja the same way.

SelecionarCertificado has to return the serial and also set ModuloPKCS11, leaving it empty when the user picks a file. That way the configuration dialog can read the module back after a choice and save it next to NumSerie. The dialog should write the module only after an actual choice, so an untouched setting is not wiped.

Probably the selection code lists tokens through the listed certificate's module field and asks for the PIN with SenhaVK. A test should check that choosing a file resets the module to empty. It should also check that a token serial is loaded as a certificate with NoToken() returning true.